Two things go wrong with the logs today. Timing runs on the wall clock. If someone sets the system time back, failure reports can stay silent far longer than a minute. If someone sets it forward, reports can repeat, and the check on whether the log file still sits at its name also follows the wall clock. Separately, when a data log write fails part-way, the half-written entry stays in the file and the next entry gets glued onto it. Wanted: timing that ignores changes to the system time, and data log entries that land whole or not at all.

Right now `LogFile::Follow` checks whether the path still names the open file each time `SecsSinceEpoch()` differs from `m_checkedAt`. `FloodLimit::Quiet` compares wall seconds against `QuietSeconds`. With the system time set back, `now - m_lastWritten` goes negative and stays below 60 until the clock catches up, so reports stay silent for that long. I'll move both to `MonotonicMs()`. `Follow` then rechecks once at least 1000 ms have passed, and `FloodLimit` uses `QuietMs = 60'000`. The flood limit's "never written" marker can't stay -1, because a steady clock may legitimately read any value, so it becomes `std::optional`. The test clock needs a separate `Monotonic` field and an `Advance` helper so tests can move the system time on its own.

For whole entries, `DataLog` currently calls `Append` with a `done` counter. That counter is meant for resuming a write, but data entries aren't retried. I'll add `AppendWhole`. It records the size before writing, and on failure it cuts the file back to that size. The existing `Empty()` generalises into `CutBack(size)`, which the header path in `Open` also uses with 0. `CutBack` must only remove this writer's own bytes: if the file's real size differs from the size we track, another writer appended, so it refuses and returns false. When the cut can't be made, I set `m_torn`, and the next whole append starts with a line break so the partial bytes end a line of their own. `Open` clears `m_torn`, since a fresh or reopened file has no torn tail of ours.

Tests should pin down: reports once a minute even when the system time is set back or forward 2 hours after the first one; name following driven by the steady clock alone; and a failed data entry leaving either nothing or a terminated fragment.